Pages with many language sections are slow to turn into entries. Each IPA run, audio link and section-text change searches the language map again, and writing, counting and listing the entry search it once more per language. Each language should be looked up only once, with identical output.

Right now onText and storeAudioLink each index `entries[language]` directly. currentSectionText caches its section text but still reaches it through `entries[language]`. writeEntry and audioLinkAt search the map by name for every slot, and on a big page that is thousands of string-keyed searches. Map nodes never move and none is erased, so a kept pointer stays valid. I'll cache the current record the way currentText_ is cached, behind a currentInfo() accessor. I'll replace forgetSectionText at language changes with a forgetLanguage that clears both caches and the slot. The slot the headline adds also gets the record remembered, so slotInfo(i) reuses it when writing and listing.

There are some edge cases. A headline split by an inline element adds several slots, and only the last one carries the language. The others still need lazy lookup. Duplicate names share one record. An empty language name never reaches the lookup in audioLinkAt. A level-2 heading resets the slot to -1. Tests should cover exact-size assembly for split headlines, repeated languages, an empty-named slot and a non-ASCII name.